The closing duties' pass forgets why it was asked to run. A report, a placement that came back, a login, a write-off, a move's end and a loop turn all wake the same pass, and it always plans the closes as though a report had come in. Requests that arrive while a pass is running are folded into a single "run again" flag, so their kinds are lost as well. The pass should know which events it is answering: each kind once, in the order they came, still one pass per runner at a time. That way the closes can be planned against the event that actually happened.

Today keepCloseDuties takes no argument. Under runnerLock it checks dutyPass, a three-state Idle/Running/Again value. If a pass is already running it sets Again and returns. Otherwise it sets Running and posts runCloseDuties on the urgent lane. runCloseDuties then loops over closeDutiesOnce until no Again was set. passCloses always starts from eventOf(CloseEventKind::Report). So whether the caller was applyNews, resolveUnknownOutcomes after Betfair lists a bet, settleOverdue, resumeCloseDuties after login, closingRepriceEnded or retryWaitingCloses, the ledger sees a Report. Callers already know the kind, and the Again flag cannot hold it.

I'll replace dutyPass with a closePassRunning flag and a closeEventsDue vector: a coalescing queue, each kind once, in arrival order. keepCloseDuties(why) starts a pass with closeEventsDue = {why}, or adds why to the queue through queueCloseEventLocked if a pass is running. runCloseDuties swaps the queue out under the lock each time round. When the queue is empty it clears closePassRunning and returns; otherwise it runs closeDutiesOnce(events) outside the lock. I prefer this to keeping the enum and adding a "last kind" field, because a single slot would drop all but one of the kinds that pile up during a long pass.

Not every kind should reach the plan as a posted event. MoveEnded and login already post their own event with what they carry. So passCloses picks one plan event: the single queued kind if it is one of the replanning kinds (Report, Placed, Lost, WrittenOff, CancelOutcome, PriceTick, LoopTurn), and Report otherwise, including when several kinds coalesced. The spot in passCloses that set Again when cancels outlast CloseCancel::kTries rounds now queues CancelOutcome instead. Since it runs under the lock while a pass is running, the loop picks it up. If postOrderJob fails, which only happens to a runner being destroyed, I must clear both closePassRunning and the queue. The early return for handedOver stays before any queueing; the one for no open duty comes after the queueing branch, so it only stops a new pass from starting. Every caller changes: applyNews and ReplanWhenDone pass Report, resolveUnknownOutcomes passes Placed, settleOverdue passes Placed or WrittenOff, resumeCloseDuties passes LoggedIn, retryWaitingCloses passes LoopTurn, closingRepriceEnded passes MoveEnded, and the paired-hedge test passes Report.

Tests should pin down the following. A kind asked for mid-pass produces exactly one further pass. Duplicate kinds coalesce. A lone replanning kind reaches the close book as itself, while a mixed batch or a non-replan kind plans as Report. Cancels left after kTries rounds trigger another pass. After that pass drains the queue the runner goes idle, so a later keepCloseDuties starts a fresh job. The existing paired-hedge test should still see no placement past flat.